Several cabinet test files pull in the question-dialog test driver through a relative "../dialogs/" path. They also build string lists from plain C string literals, which implicitly convert to QString. This breaks or warns when implicit ASCII casts are disabled, and it ties the tests to the directory layout. The tests should build cleanly under strict string settings and include the driver by its bare name.

Right now this test includes QuestionDriver.h as "../dialogs/QuestionDriver.h". That ties it to where the dialogs folder sits relative to the test source, while every other header is found through the include path. In removalAsksWithTheNamesInOrder, the expected QStringList is built from bare char literals. Those only compile as long as implicit const char* to QString conversion is allowed. The sibling test files have the same two habits, so I am fixing them all together. That way the include order stays alphabetical, and no file still depends on the relative path or the implicit casts.

I could switch to QLatin1String or the u""_s literal, but QStringLiteral is already the style used in these tests, for example in the QCOMPARE against the name "Sunset". I need to check that the dialogs directory is on the test target's include path, or the bare include won't resolve. The expected names and their order, Sunset, Harbour, Dunes, stay the same, so the assertion itself does not change.